The grid formats every number cell by first building a pattern string and then reading it back, which is slow when thousands of lines are written. Numbers should be written straight from a column's decimals and grouping. The output must still match what the locale itself writes for every value.

Right now numberText calls numberPattern to rebuild the column format with its decimals and then passes that pattern to formatNumber, which parses it again. That happens for every number cell with decimals that the grid writes, and the quick filter reads each row's shown text. So I'll add an overload of formatNumber that takes the decimals and a grouped flag directly. numberText can then tell whether the format groups by checking for a comma before the point, and numberPattern goes away. Its declaration in the header has to go as well.

A faster path is only worth having if its output is identical. The test should compare it against QLocale::toString(value, 'f', decimals), both grouped and with the group separator removed. It should run across Italian, UK English, C and Spanish locales, and with 0, 2 and 6 decimals. The values need to cover negative zero, ties such as 0.125 and 999.995, 0.1+0.2, magnitudes near and past a double's exact decimals (1e15+0.25, -1e17), and tiny negatives like -0.004 that round to zero. Those are the cases where handwritten rounding or sign handling usually drifts from the locale's own output.